The chip catalogue now has 256 KiB AVRs such as the ATmega2560. Nothing checks that Intel HEX loading handles an image that reaches the very top of that Flash. An off-by-one here could silently truncate real firmware or accept bytes past the end, so this needs pinning down.

The ExtendedAddressRecords test covers the type 04 extended linear address records only on chips of 64 KiB or a little above. It checks that data past 64 KiB lands at 65536 + offset, and that on a 64 KiB chip the base record itself is refused. With ATmega2560 in the catalogue at 262144 bytes, the highest segment (base 0x0003) is the interesting edge. I want one record in that segment at 0xFFF0 with 16 bytes counting 1 to 16. It should fill 0x3FFF0 through 0x3FFFF, leave the low-64K alias at 0xFFF0 as 0xFF, and set FlashDataEnd to 0x3FFFF, the last byte index.

The other bound is a single byte at segment 0x0004, which is exactly one past the end, and LoadFlash must return false. I reuse the existing UseChip, Rec and Bytes helpers so this reads like the neighbouring cases. The separate end-to-end CLI test for the 2560 stays disabled because the engine still needs extended-address programming. This loader-level check does not depend on that.